When new messages arrive while the message list is sorted by some column, the rows appended to the open list should land exactly where they would be if the list were rebuilt from scratch and sorted the same way. This must hold for every column, in both directions, at every thread depth. Today nothing pins this down, so an incremental append could quietly leave new messages or replies out of order, or misplace them in their threads. A user who sorts by date, size or sender expects new arrivals to fall into place without reopening the group.

The test file already builds lists from synthetic threads with `ManyThreads` and `Article`. It sorts them and checks the order of each column with `Column` and `Number`, with `QAbstractItemModelTester` watching the model. What it never does is grow a model that is already sorted. The path that appends freshly stored records into a live model, `AppendStored`, takes records from a `cMailbox` and has to place each one inside the current sort. The threaded sorted-insert logic there is easy to get wrong, and nothing currently checks it.

For the expected result I want the simplest trustworthy reference. That is a second model built from the same store with `DisplayPostsThreaded`, given to `SetRows` and sorted by the same column and order. Checking only that each level is sorted is weaker. It would miss a reply attached to the wrong parent, or a row inserted at the wrong depth. So I need a flattened view of the whole tree. I walk it with `NextInTreeOrder` and record each row's depth and its article number from `RowHeader`, joined as strings, so a single `QCOMPARE` of two lists shows exactly where the two trees diverge.

Ties are the trap. If two rows compare equal in the sorted column, their relative order depends on sort history: the order the rows had before, or the order in which they were appended. An incremental model and a fresh one can then legitimately disagree. Rather than define a tie-break here, I make every value unique. The subject and sender get the article number appended. The date gets `number * 1e-6` added to a random base. The size is a random multiple of 1000 plus the number, and I assume article numbers stay under 1000 so the number cannot wrap into the next step. A fixed `std::mt19937` seed of 7 keeps runs repeatable. I still need to check whether `<random>` is already included for that.

Threading has to be exercised too. About two thirds of new messages reference a randomly chosen earlier id, and some of those ids belong to the earlier batch. So appended rows become children, sometimes deep ones, of threads that are already shown, not only new roots. The rest start threads of their own.

A real `cMailbox` is needed, so the test sets app paths to a `QTemporaryDir`, creates its `Temp` subfolder, creates an empty mailbox file and loads it. Hence the new includes for app paths, the mailbox, `QDir` and `QTemporaryDir`. For each column up to `ColumnCount` and each order, I store 60 records, build and sort a model under a model tester, store 40 more, and append with `AppendStored`. The store keeps growing across iterations, so later cases start from larger trees, which is fine and adds variety.

The test should pin down three things. `AppendStored` succeeds and reports exactly 40 new messages in `MessageCount`. The model tester stays silent, which means the insert signals match what really changed. And the shown order, with depths, matches the rebuilt and re-sorted model row for row. If the comparison fails, `AppendStored`'s placement logic will probably need fixing alongside the test.